When we read the 2005/2008 system tables, index columns come out with only table, index and column ids. Foreign-key dependency rows lose their position within the key. Module and check texts carry no reliable start point for off-row text. As a result we cannot rebuild index definitions (key order, descending, included columns) or multi-column foreign keys correctly, and we cannot fetch off-row text. The decoders should capture this information.

Right now DecodeSysIsCols reads only the table id, index id and column id. The status word at offset 16 and the key ordinal at offset 24 are never read. DecodeSysSingleObjRefs reads the dependent sub id at offset 9, but only to drop rows where it is zero, so it never reaches _SysConstraints. DecodeSysObjValues records where the text column ends and whether it is off row. It does not record where that column's in-row bytes begin, and for an off-row text the caller needs exactly that span to get the pointer.

I plan to read status and ordinal before the Ok() check, so a short row still returns nullopt. I will treat a column as included when its ordinal is 0 or the key-column bit 0x02 is clear, and as descending when bit 0x04 is set. Storing depSubId lets the catalogue sort each foreign key's columns into key order. valueStart comes from the end of the variable column just before the text column. This only makes sense once the text column's end is at least kValueTextStart, and that branch is where I set it. Tests should cover a mixed index with included columns, a descending key, a two-column foreign key, and an off-row module text.